The panel check reports a result and whether it is current, but nothing can get at the text that result was computed from. The new entries list needs to read the top-level keys from that same text, so its listing matches the check exactly. It also needs to avoid re-copying or re-reading the panel on the UI thread.

Today PanelCheck runs check() on a copy of the panel's text in the background. finish() stores result_ and done_, and isCurrent() compares done_ with generation_. The text itself is dropped once the background job has it. Anything that wants to pair the result with its source, such as the entries list building rows with line numbers, would have to copy the document again. That copy could also differ from what was checked.

I'll keep the text in checking_ when check() starts. In finish(), once a result is accepted, I'll move it into checkedText_ with std::exchange so checking_ is emptied. An early return in finish() leaves checkedText_ alone, so it always stays paired with result_. I'll expose checkedText() with a note that it holds "\n" line ends and matches the panel only when isCurrent() is true. Callers must check that. A test should confirm that after a check finishes, checkedText() equals the text that was checked, and that it does not change while a newer check is still running.